The platform's own texts, such as the settings window's title, its "Show All" toolbar, alert buttons and error descriptions, are hard-coded in English. Qt's standard buttons and text-field menus also stay English. Users running another language should see all of these in their own language, and English should still appear whenever no translation exists.

This header declares the bundle helpers. PreferredLanguages already gives the user's ordered language list, but the platform layer has no way to look up its own strings. The settings host sets "Loftwise Settings" as a literal and passes "Show All" either raw or through tr(), with no translator behind it. Qt's own strings are never translated because no QTranslator is installed. I will declare a lookup keyed by the English text, with overloads for QString and const char*, so call sites stay short. It returns the key unchanged when no table has an entry. I will also declare a one-time installer for Qt's translations that must run after the application object exists.

The tables are compiled-in .lproj strings files, parsed with the existing ParseStringsFile and cached per language. "en" is added as a fallback. The lookup uses the first language whose table opens, even if that table lacks the key, and then returns the key itself. The installer returns early for English and for "en_" variants. Both RunSettingsHost and InitApplication need to call the installer.

Tests should pin down three things: a missing key comes back verbatim, a known key is translated for the preferred language, and calling the installer with no application object does nothing.